Accepting a leading "+" on numbers is implemented twice. The whole-integer parser in the number helpers does it inline, and the settings table reader has its own private copy for floats. The rule, which keeps "+-1" refused, should live in one shared place so both parsers treat signs the same way.

Right now ParseWholeInteger strips a "+" itself. It does this only when the text has more than one character and the second one is not "-". The table reader has a file-local WithoutPlus with the same condition for its float parsing. If these two copies drift apart, integer and float fields would disagree about what input they accept. I'll move the stripping into a small function in the number helpers, declared in the header with the explanation the inline comment carried. ParseWholeInteger will call it, and the table reader will call it in place of its own copy. A string_view in and out keeps it cheap. It doesn't parse anything, so each caller keeps its own from_chars and error checks. I'll also rename the static C locale constant to the upper-case style that is used for constants elsewhere.

Edge cases stay as they are. A lone "+" is not stripped and fails to parse. "+-1" keeps its "+" and is refused. "+5" is accepted. The existing empty-text check still runs after stripping. Tests should pin "+5", "+", "+-1", "-3" and the empty string for both integer and float parsing.